Two kinds of stored times read wrong from a unit's setup. A delay byte that names no item in the interlock or acceleration lists shows as "0.0", which hides that the unit actually runs some other time and can overwrite it on save. An auto-off count that is a whole number of seconds or minutes, but that no list row holds (for example "4 sec" for 01 00 00 7D), is reported as a problem. Both should be kept as the unit holds them.

Right now `DecodeDelayTime` falls back to "0.0" for any byte the decode table has no delay entry for. That table also fills many rows' delay column with "0.0" even when no delay item is meant. So a byte like 19, which the unit runs as 0.4 s, looks like a deliberate zero delay. I am dropping the defaulting decoder and giving those rows an empty delay column. Only real delay bytes, plus 0D as an older form of 0.3, then decode, and `DecodeKnownDelayTime` returns nullopt for everything else. Every caller of `DecodeDelayTime` still needs a look, so that it treats nullopt as "unknown, keep the byte" and not as zero.

For auto-off, the rows are only samples of a rule. The count is 65536 plus the ticks of the time, at 8000 a second for the transmitter and 4688 a minute for the receiver. I am making the rule explicit with a per-side scale, and adding one function that turns the four bytes into "N sec" or "N min" and one that turns such a text back into bytes. A count at or below 65536, or a tick count that is not a whole multiple of the unit, gives nullopt. Matching rows still wins. A computed text that some row already names with different bytes (the receiver's "10 min") must stay unknown, because writing the row would change what the unit counts.

Tests should pin these cases:
- 01 00 00 7D on the transmitter reads as "4 sec", and writing "4 sec" gives back the same bytes.
- A count that is not a whole multiple of the unit reads as nullopt.
- A count equal to 65536 reads as nullopt.
- Delay byte 19 reads as nullopt, while 0D still reads as "0.3".